The form and the container windows each carry their own copy of the same window-class registration code. Both look up the class, and if it is not registered yet, register it with the module instance, an arrow cursor and the button-face background. This duplication invites drift if one copy is tweaked and the other isn't. I want one shared registration routine that both places use, with no change in behaviour.

Right now Form has a file-local RegisterFormClass(WNDPROC) that fills a WNDCLASSEXW for kFormClass. It returns early if GetClassInfoExW already finds the class. Otherwise it sets the procedure, the module instance from GetModuleHandleW(nullptr), IDC_ARROW and the COLOR_BTNFACE brush, then calls RegisterClassExW. Container::CreateContainerWindow does the same thing inline for whatever className it is passed. The only real difference is that the class name is a parameter there. So I'll pull this into a shared RegisterWindowClass(className, procedure) in its own host header. Form calls it with kFormClass and Procedure, and Container calls it with its className and Procedure.

In Container, the local `instance` was also used as the hInstance argument to CreateWindowExW. Once the inline code is gone, I'll pass GetModuleHandleW(nullptr) directly, which is the same handle. The new helper has to keep the early-return-if-already-registered check, because both callers run on every construction, and Container reuses the routine across different class names. The cursor and background must match what both copies set today. A test should confirm that creating two forms, or two containers of the same class, still works. It should also check that the registered class keeps the arrow cursor and button-face brush. The new header and source file need adding to the build.